Several bazi text tests check themselves instead of the exporter. The worked-example test asserts the length and specific year lines of its own hand-built expected string, not of the exported chart. The buffer-size test asserts its own arithmetic for the grid and year-line byte counts. The worked example is also rebuilt privately in this file, so no other test can share it. Nothing pins how the luck-start age and year are counted when 360-day years and real days give different answers. The tests should check real output and cover those cases.

Right now the WorkedExample test builds kWorkedExample from local helpers: Lines joins with CRLF, YearLines writes the seventy year lines, and YearPillarName derives the year pillar from 1984 being 甲子. It then asserts that this string is 1636 bytes, splits into 92 lines, and has given contents at lines 22, 23, 24 and 91. Only after that does it compare the Export output with it. The checks on length and line contents therefore test the fixture, not the code. They only reach the exporter through the full-text comparison. If ExpectSameText reports the first differing line rather than failing outright, the extra checks add nothing about the product.

I want those checks to run on what Export(true, false, true, 1984, 2, 4, 12) actually returns. So I'll compare that text to the fixture first, then assert its size, line count and the named lines. The comment in the test says these are the facts the worked example spells out besides its first lines. They should hold for real output.

The worked example and its helpers belong in a shared fixture header under fixtures. It will expose a function returning the example text, plus the CRLF line joiner and the year-line builder, imported here with using declarations. Another test probably wants the same text, and one definition beats copies drifting apart. The other expected texts in this file switch to the shared names without changing content.

The buffer test, TheLongestTextFitsTheBuffer, has the same flaw. It computes grid and years by arithmetic and then asserts them against 216 and 1176, which restates the formula. A better check measures a real chart. I need one whose ages all have two digits. A woman born 2023-06-07 at noon in the forward 癸卯 year works: her year lines run from age 10 to 79. I'll sum the bytes of lines 2 through 8 for the grid and 22 through 91 for the years, adding two per line for CRLF. I'll compare those sums with the computed parts, first asserting 92 lines and that line 22 starts with "10".

That chart also exposes an edge case nothing covers. She is born 30.19 days before 小暑, which gives 3622.5 days of life. Counted in 360-day years that is ten years and 22 days, but it is fewer than ten 365-day years. The age shown must be 10, and the luck must start in the early hours of 2033-05-08. The year lines must begin "10、2033(癸丑)交己未运". If the age and the civil year were counted the same way, this would go wrong.

A second case, born 2023-12-20 at noon, gets 5 years 6 months 24 days and starts on 2029-06-15. That is the sixth civil year after birth, with first luck pillar 乙丑. The new LuckStartAgeAndYear test will check, for both cases, the start line (index 19), the date line (20), the first year line (22), the eleventh (32, where the second luck pillar begins) and the last (91). These expectations come from the published 小暑 and 小寒 instants, not from running the code. A companion test elsewhere checks the same cases on the chart struct.